The resonance and grid-code pages each carry their own copy of the same quiet-or-telling input reading: the same refusal routine and the same try/catch that turns a refused or non-numeric field into "no inputs". Keep one shared behaviour so the pages cannot drift apart, with the results unchanged.

Today ResonancePage and GridCodePage each declare a private Reading enum (Telling, Quiet) and a [[noreturn]] refuse. Each refuse shows a notice only when telling, then throws CalculationEnded. Each inputsAsShown wraps readInputs(Reading::Quiet) in a try block. That block returns nullopt on CalculationEnded and on CalcFault, the case of a text that is not a number. The copies match line for line. I move Reading and refuse into the Page base as protected members. I also add a small static template there that runs a reader and maps those two exceptions to nullopt. Then each page's inputsAsShown becomes a one-line call with a lambda.

The base header needs the fault header and <optional> so it can name CalcFault and std::optional. I drop refuse and Reading from the resonance header. The required and readInputs signatures still use Reading, which probably now resolves to the inherited enum. A virtual refuse is not needed because the behaviour is identical.

Tests should confirm three things. A bad field on the button path still shows the notice. A quiet read of an empty or out-of-bound field still gives nullopt. A non-numeric field still gives nullopt.